A sync run learns about its request through the UDP endpoint's callbacks. The send time (T1) arrives via OnDataSend, and an unusable server address arrives via OnInvalidHost, which throws EAbort from inside SendDatagram. The worker should handle both directly: it records the departure, and it ends the run cleanly when the server is unusable, with no exception passing through the endpoint.

Today SyncRun wires endpoint_.OnDataSend to OnRequestSent, which records T1 from endpoint_.LastDeparture(). It also wires OnInvalidHost, which invokes the window to show ServerNotFound, clear the relay and end the run, then throws EAbort to abandon the send. The worker sets RemoteHost and RemotePort on the shared endpoint before sending. That is shared mutable state plus control flow by exception, and the relay also has to install its own OnInvalidHost that throws EAbort. The endpoint is moving to a send that takes the address and port per call and tells the departure itself, before the datagram leaves. So SyncRun drops both handlers and their declarations.

In their place I add EndForUnusableServer to RunEndings. It runs on the window thread and does the same three steps as before, without the throw. SendRequest now returns bool, and Steps stops before arming the reply timeout when the send is refused. The edge case is a destination text that is too long, for example a dotted address padded with zeros. Tests should check that the departure is known before the datagram leaves, and that a refused send arms no timeout.